The explorer panel's progress box cannot be tested. It appears only after a pass has run for a fixed 300 ms, and no caller can change that. In a test the pass over a small database ends well before then, so the キャンセル path never runs. That path covers the panel saying the pass was stopped, the box closing, and the state returning to idle. We want the explorer panel's delay to be configurable per panel, with the current 300 ms staying the default. The index-building command should behave as it does today.

Today the file-local BoxProgress captures a start time and returns a LoopProgress lambda. That lambda returns true without touching the UI until the file-local kProgressDelay, 300 ms, has passed. After that it formats "what done / total" and shows the box. ExplorerPanel::Follow and BuildIndexCommand both call it with no way to change the delay. A test of the panel cannot reach the cancel branch without a slow fixture or a fake clock.

I'll pass the delay into BoxProgress as a std::chrono::milliseconds argument and capture it in the lambda next to `started`. The comparison stays "elapsed < delay returns true", so a zero delay shows the box on the very first call. The constant moves to the explorer header as an inline constexpr so it can serve as a constructor default there. For that the header needs <chrono>. ExplorerPanel gets an optional `progress_delay` constructor argument, stored in progress_delay_, and Follow passes it through. Existing constructions keep 300 ms without edits. BuildIndexCommand passes kProgressDelay explicitly, because it has no panel instance and nothing asks to tune it. I prefer this to a global setting or a clock hook because the delay is per panel and the change stays small.

The test should build a panel with a zero delay and have the fake UI answer false. It should then check that the heading is kMessageExplorerStopped and that exactly one progress text "局面統計 0 / 4" appeared. It should also check that EndProgress ran once, that the state was kStateDatabase during the pass and kStateIdle after, and that a later Follow with no cancel asks again and yields the moves.